The emulated host cannot reproduce two real-host behaviours that the WAIT_UV tests need. On some hosts a wait of 0 ms returns at once with no event, so a caller that loops on zero waits spins. Today the emulator always makes such a wait last until the next seconds tick, or for a fixed number of milliseconds. The emulator also cannot tear a clock reading the way a clock passing midnight between a time call and a date call does. Both cases should be reproducible in tests, so the plugin can be checked against them.

Right now wait_span_locked returns the requested span when it is above zero. Otherwise it uses zero_wait_ms if that is positive, and if not it runs to the next tick of the seconds clock. No setting lets a zero wait take no time. I add a boolean to HostOptions for that and check it before zero_wait_ms, so it takes precedence, and timed waits stay unchanged. On the virtual clock a loop of such waits never moves time forward. The tests will rely on the stall guard's key to end it, so stall_key has to be set in their options.

For torn readings, the clock can only move through set_clock, scheduled events, or waits. None of these can step in between two service calls that the plugin makes back to back. So I queue moves, each tied to a service and a from_ms, and apply one inside svc_time or svc_date after the reading is taken and recorded. The caller still sees the old value, and its next reading sees the later one. I take the reading time before the service runs, match the first pending move whose service fits and whose from_ms is at or before that time, then add the amount to clock_base_ms_ and erase the move so it happens only once. After the jump I call run_due_locked so that events which fell due get delivered.

A host test should cover four things. A date read before its from_ms moves nothing. A time reading still shows the time from before the move. The later date reading and the scheduled key both reflect the jump. Repeated readings after that move nothing further. The WAIT_UV tests should run over all three zero-wait behaviours.